The road editor opens a road file only through its Load button. A file named on the command line, or a file dragged from a file manager onto the window, should open the same way: the same messages, the same refresh, and the same treatment of a half-typed title, author or time. Opening files should feel the same whichever way the user picks.

Today the Load button's handler probably does the whole job inline. It asks for a path, stores whatever a focused title, author or time box holds (as leaving the box would), reads the file, gives it to the editor, shows "Loaded OK" or "Load failed." and refreshes. To add the command line and drag-and-drop without copying that sequence three times, I move it into one public EditorWindow::LoadRoadFile in editor_window_files.cpp. It takes an optional path, and an empty one means no file was chosen, which counts as a failure. The button, main() and dropEvent all call it. Pulling the load out of the button handler is what gives all three paths the same behaviour, including committing a box that is mid-edit.

For drops I override dragEnterEvent, dragMoveEvent and dropEvent, and the constructor calls setAcceptDrops(true). I need to make sure text dropped on a text box is still handled by the box itself. A drop that carries no local file, or more than one URL, probably should be rejected at enter. Tests should cover these cases: a dropped file loads and shows "Loaded OK"; a bad path shows "Load failed."; an empty optional fails; and an edited title is stored before the load happens.